After an import, the program writes a data file and then reads it back, but a data file holds no examinee names. The names the teacher just imported are therefore lost, and the statistics show examinees without them. The names should come back when the file being read is exactly the one the import wrote and it has not been changed since. Any other file should load as it does today.

Today fileDataLoaded only calls dataReplaced and takes shallow copies of data.StudID, data.StudName and data.StudAns into fileIDs_, fileNames_ and fileAnswers_. Because a data file carries no names, whatever the import knew about names is gone once the file is read. The Application needs to remember them. I'll add keepImportedNames(path, names), which records the file's absolute path, size and last-modified time alongside the names in an optional ImportedNames. In fileDataLoaded I restore the names into StudName[1..NumStud] only when all of those still match and the name count equals data.NumStud. I prefer this to putting names into the data file format. It keeps the format unchanged, and a teacher who edits the file or loads some other file gets no stale names. The restore has to run before fileNames_ is copied, so that releaseFileData still recognises the model as holding exactly what the file gave.

The import code also needs canWriteInto. So I'll move it out of the anonymous namespace in its source file and declare it in this header. The import code then has to call keepImportedNames after it writes the file, and that call site still needs a look. A test should check three cases. Reading the file back unchanged restores the names in order. Touching or rewriting the file, or a file with a different examinee count, leaves the names as the file gave them. A second import replaces what the first one kept.